Every socket frame that only writes, such as a chat message, typing, read marker, presence change, leaving voice or a relay to another node, takes a database worker and commits its own transaction under the process write lock. Under many busy sockets the workers mostly sit waiting on that lock, and each frame pays for a commit of its own. These single-write frames should go to the shared group writer so that many can commit together. Each frame must still get its own answer or refusal, in order, and only once its write is durable.

Today these frames all go through `on_database`. It queues a lambda on a worker, and the lambda receives a `db::Connection` and wraps its work in `db.write`. That call takes the process-wide write mutex, begins a transaction, runs the body and commits. The worker then catches an `ApiError` or a `std::exception` and turns it into the frame's refusal step. Busy-database errors become `busy_text` and anything else becomes the generic internal error. Last, it posts the step and `finish_frame` back to the I/O thread. So every frame means one worker thread blocked on the mutex plus one durable commit. Typing and presence traffic is frequent and tiny, which makes this the worst case.

The connection can already forward `write()` to a group writer through `write_through`. Using that here would still tie up a worker that just sits waiting for the group commit. I'd rather submit the work straight to `context_.pool.writer()`. I'll add an `on_write` that takes a function of `db::WriteTx&` and returns an `IoStep`. The writer runs the job on its own thread, inside a savepoint when it runs among other jobs. It then calls a completion with an `exception_ptr` that is null when the job is in the durable commit. The job and the completion are separate closures, so the step the job produces has to live in a shared `IoStep`. The completion moves it out only when there is no failure. If the writer refuses the submission, the refusal for `busy_text` runs at once, the same as `on_database` does.

The error mapping now has two callers: the worker's catch and the writer's `exception_ptr`. So I'll pull it into a static `refusal` that rethrows and classifies. `ApiError` gives its own text, a busy error gives `busy_text`, and any other `std::exception` is logged and gets the internal error. I'll add a `catch (...)` as well. Before, a non-standard exception escaped the worker lambda. Now it gets logged and gets the generic refusal. Posting the step to the I/O thread moves into `finish_on_io`. It keeps the current rule: the step is skipped when `closed_` is set, but `finish_frame` always runs, so the next frame never stalls.

Then I convert each single-write handler: `change_presence`, `message_read`, `typing`, `leave_room`, `relay` and `chat`. Their bodies lose the `db.write` wrapper but keep their statements and their refusals. `chat` still maps failures to "ChatDenied", and `leave_room` and `relay` still answer nothing. Frames with reads or several transactions stay on `on_database`. The work lambdas capture `this`. `self` lives in the completion closure, which probably keeps the session alive until the job has run, but I should confirm that the writer never drops a completion. The header comment on frame ordering should mention the group writer.

Some edge cases depend on `write_group`. One job that throws, for example an `ApiError` from `require_room_access`, must be rolled back to its savepoint without undoing its neighbours. If a job's failure ends the whole transaction, only that job fails and the rest run again. A failed begin or commit fails every job, and each of those frames gets a refusal rather than a silent success. Frame order per socket is still kept, because the next frame waits for `finish_frame`.

Tests should pin down a few things. Many sockets sending chat messages at once should all end up in the room with nothing lost. A paging helper over `/api/messages` that collects a room's full history fits this. One frame denied in a batch, such as a chat to a room without access, should produce "ChatDenied" while the others land. A test may also want its own writer on the service's database, so the fixture should expose the `Database`.